The level model calls its collection of map items `things` and its element type `ThingEntry`. Those names are misleading, because "things" is also the name of the whole file section that holds creatures, doors, traps and areas. The collection only ever holds objects and magic items lying on the map. The code, including the map renderer's markers and legend, should name it after what it actually holds, so readers don't confuse it with the wider THINGS section.

Right now the map renderer walks `level.things` in two places. In `drawMarkers` it draws an object marker, in the neutral owner's hue, for every entry whose coordinates fall inside the grid. In `legendEntries` it adds each entry's owner to the owner set, and it adds an "OBJECT" legend row when the collection is non-empty. The renderer already treats these entries as objects: it calls `drawObject`, uses `Swatch::kObject` and labels them "OBJECT". Only the field and type names still say "thing".

I'm renaming the field and its type at the source, in `LevelDescription` and the entry struct, rather than adding an alias. An alias would leave both vocabularies in use and keep the ambiguity alive. After the rename every user has to follow: the reader that parses the THINGS keyword, the writer's `putObject` and its body/entries code, the tests, and this renderer.

The layout constants such as `kThingX` and the chunk name `kThingObject` describe the on-disk THINGS section, so they keep their names. This is a pure rename with no behaviour change. The existing writer tests that push entries into the object list and compare bytes should keep passing once they use the new field name. For the renderer, the checks worth keeping are that an object marker is still drawn for in-grid entries, the neutral owner still appears in the legend, and the "OBJECT" legend row appears only when objects exist. The compiler will catch any place I forget to update.